The graph window's panels are handed writable pieces of the window's state: the settings inputs, the coordinate legend, the components view, the statistics view and its panel widget, and GraphPanels itself. Clicks on the palette, Ctrl+clicks on a swatch and right-clicks on a probe name change the state directly and then refresh the selector by hand. The controller also gives out writable state to anyone. All changes should go through the controller's commands. Panels should only read their group of the state, so no panel can change what another relies on without the controller knowing.

Today GraphPanels takes a GraphState& and acts on clicks itself. A Ctrl+click on a swatch runs chart::recolourAll on the state. A right press on a probe name flips visibilityFlag on the ProbeRow and writes it through chart::writeVisibilityFlag. A palette pick runs chart::paleta_Click. After each of these it calls selector_.showRows() itself. The panels it builds also take writable parts of the state: CoordLegend gets ViewSettings& and MouseState&, ComponentsView gets MouseState&, SettingsInputs gets ViewSettings&, and StatsView gets StatsPanelState&, ViewSettings& and a run lambda that reads the state. The controller's state() returns a writable GraphState, so any of these could be handed a writable reference.

This is the cause of the problem: state changes happen in widgets the controller never hears about. The only way the selector catches up is that each caller remembers to call showRows. Views attached to the controller can miss a change, and a new panel would copy the same habit.

I'll make the controller the only writer. GraphPanels will take the GraphController and keep a const GraphState& from std::as_const(controller).state(). Its clicks become signals the window connects to controller commands: swatchClicked already exists, and I'll add colourPicked, recolourAsked and visibilityFlagAsked. The drags in the coordinate legend and components view need to write mouse state, so each gets the controller's panelDrag() instead of MouseState&. The legend's reset is passed as a callback to legendToDefaultPlace. SettingsInputs and StatsView take the controller. StatsPanelWidget takes a const GraphState and a Commands pair: the drag plus a callback to toggle a stats row. I considered giving the panels narrow writable groups, as they have now, but a drag or flag write from a widget would still skip the controller. Signals and commands keep each panel to reading.

Edge cases. GraphPanels stops calling selector_.showRows(). The selector will be refreshed by the probe list's listener when the controller reports the selection, so showSelectionChange only repaints the legend and emits. This needs a check: a rebuilt probe list, as in the visibility-flag test, should refresh the selector with no explicit showRows. A probe row out of range used to be ignored inside lblSonda_MouseDown. That check probably moves into the controller's switchVisibilityFlag and needs a look there.

Tests need changes as well. The fixture wrote to controller.state() for the plant id, legend coordinates, coordLegendOn and new probe rows. With state() const, those writes go through a test-only writable accessor, test::stateOf. Probe rows are built in a ProbeDraft and put back with setList or setRebuilt rather than by editing probes and numProbes. The selection string is read from probes.selectionString(). The fixture connects the new GraphPanels signals to the controller commands, as the window does. It also routes the recording view's "showSelection" call to selector->showRows(), standing in for the window's listener.

The test should pin down the constructor signatures at compile time. Each panel is constructible from its read-only group plus the controller or its drag and commands, and none from the whole GraphState&. That covers GraphPanels and StatsPanelWidget too. The test also asserts that GraphController::state() yields a const reference. The behaviour tests for palette picks, Ctrl+click recolouring and the visibility flag must still see the selector's swatches and bold names follow the command, now through the listener.